Screens in the ui/ folders can still include the statement API and run SQL or open transactions themselves. The purchase cancellation and reprint screens, for example, build paged queries inline. The layering rule is that screens pass the connection to their subsystem's logic and never run a statement. Nothing enforces that today, so the boundary keeps eroding. A screen that reaches for the statement API should fail to build, with a message saying where the statement belongs.

The connection header declares the whole statement API. It also defines the Params and Fields aliases, and Connection::Predicate as a nested struct with sql, value, matches, matchValue and walksNames(). Many logic headers include it only to name data::Connection by reference. So every screen that includes those headers pulls in the full API. That makes a header guard useless until those includes are replaced. My plan is a preprocessor #error in the connection header and in the transaction header. It fires when NOPALIA_SCREEN is defined and NOPALIA_SCREEN_RUNS_STATEMENTS is not, which leaves an escape hatch for any screen I cannot move yet. A lint rule or review habit would not stop the build, and the compiler will.

For this to work, the types that logic headers expose must be reachable without the connection header. Params and Fields move to their own header. The predicate becomes a standalone NamePredicate, and Connection::Predicate stays as an alias so existing callers still compile. The forward-declaring headers switch to ConnectionFwd.h. DatabaseAccess leaves the database-location header. The inline queries in the screens move into logic: PurchaseHistory, the order history lines, and the customer discounts. openSource returns shared_ptr so a screen can hold the connection through a forward declaration. A build test should pin that a NOPALIA_SCREEN file including either header fails, and that every ui/ file still compiles.